The fast placement engine does all its per-tile work on a single thread, so large areas are slow. It should be able to spread that work over several threads while staying exactly equivalent to the reference circle-scan engine. For every profile and seed, it must place the same features, write the same log and report the same messages, whatever thread count it runs with. The identity tests should prove this for 1, 2 and 4 threads. They should also cover areas big enough that every parallel loop really splits its work across threads.

Today the fast engine runs its grid loops serially. Filling the height and slope bytes walks the area row by row and polls the control after each row. Building a group mask starts with a plain assign of the valid grid. Rolling valid tiles keeps one running count of drawn numbers and polls every 0x10000 tiles. The placer counts valid tiles with std::count and then fills the candidate list and its index with push_back. All of these loops are independent per tile, or they depend only on a prefix count, so they can be split. RunSeeded in the tests also needs to accept a thread count, and I still need to check how it passes that into the run context.

Rolling and list building carry a sequential counter, and that is the key constraint. In RollValidTiles each live tile consumes the next random number, at index drawn. When blocks run in parallel, each block has to know how many live tiles come before it. So I count live tiles per fixed-size block and turn those counts into prefix offsets. Each block then starts its own drawn at its offset, and afterwards the shared random advances by the total. List building works the same way: each block writes its list entries from the number of valid tiles before it. I pre-size the list instead of pushing.

I could split the work evenly by thread count, but then the results, or at least the split points, would depend on how many threads run. Blocks of fixed size (1<<15 tiles for rolling, 1<<16 for counting, and about 1<<15 cells' worth of rows for the byte fill) keep the work partition independent of threads. Polling also moves into the block helper, so cancellation still gets checked now and then, but per block rather than per row or per 64K tiles.

There are a few edge cases to handle. An area with zero tiles must still give offsets whose last entry is zero, so the Skip and list resize stay correct. The rows-per-block value must be at least 1 even for very wide areas, and the width divisor must not be zero. A NaN weight must still never keep a tile, and weights of 0 and 1 must still decide without drawing, while still counting toward drawn. The random stream has to end at exactly the same position as the serial loop, because the random phase that follows depends on it.

For the tests, the existing identity test over 160 generated profiles should run the fast engine at 1, 2 and 4 threads. Each run is compared to one reference run on placed features, log and message texts. Each iteration resets the profile and host, because the coverage checks read fastHost.Log after the loop. The many-ranges test gets the same thread loop, and its placed count now comes from the reference run.

Generated profiles are probably too small to cross a block boundary, so I'm adding a test with areas of roughly 260–300 rows by 560–610 columns. Those areas span many 1<<15 blocks. The heightmap is smooth from sin and cos with some small modular noise, which gives varied slopes. For each of six seeds, the test compares 2- and 4-thread runs against a single-threaded fast run on both features and log. It also checks that more than 1000 features get placed in total, so the test can't pass vacuously.